The test that checks steady envelopes in a group match their own runs bit for bit only covers the first forty blocks, while notes are still being started, released and closed. It never checks the stretch where every envelope settles on its target. That settled stretch should be compared too, so any divergence there is caught.

Today the test in SteadyEnvelopesInAGroupMatchTheirOwnRunsBitForBit loops over 40 blocks. In each block, for every envelope, it drives two copies, one in alone and one in grouped, setting Envelope::kOutEnvelope to its slice of outAlone or outGrouped. Because the loop stops at block 40, the stretch where the envelopes have reached their targets and sit there is never exercised. That steady state is probably where grouped processing takes a different path, so a mismatch there would go unseen.

I plan to run the loop to 120 blocks and set an events flag that is true only while block is below 40. The per-copy body, with setOutput and whatever note events it fires, then runs only during those first forty blocks, and I put events in the copy loop condition so the rest of the block still runs. The later code that processes the group and compares outputs probably needs no change, but I still need to check that it doesn't read buffers that are only set up inside the copy loop. The test should pin down that alone and grouped outputs stay bit-identical through the eighty settled blocks.